When the embedded web server refuses a request, for example with a 404 or 405, civetweb builds its own error page, and that page stamps a date using gmtime(), which the worker threads share. Error replies should be served in the same way as every other response, without going through that shared time formatting.

At the moment CBasicWebServer fills in only begin_request and log_message in the civetweb callbacks. Any error civetweb raises on its own therefore goes to its built-in error page. That page formats a Date header with gmtime(), and gmtime() returns static storage that the worker threads share. Two refusals on different workers at once can race on that buffer. The fix I want is to answer errors through our own path. I'll add a static AnswerError, declare it in the header next to BeginRequest, and register it as http_error. It calls SendStatus with the status and the reason text from mg_get_response_code_text, then returns 0 so civetweb treats the error as handled.

I ignore civetweb's message argument so the reply stays the same as our other status replies. Trying to patch the date formatting inside civetweb would mean changing the library, so handling errors on our side is the simpler route. SendStatus probably already writes its own headers safely, but I still need to check that. A test should ask for a missing path or use an unsupported method, then check that the status line and reason are correct and that the response is complete. Sending many such requests in parallel should also not garble any of the replies.